The Varnel editor's delay time displays should read and set each delay's time in milliseconds, in the parameter's own wording ("350.0 ms", "1.250 sec"). Dragging, tapping and typing a time like "1.5 sec" should all work. The MIDI light in the bottom bar should come on when MIDI arrives and go off 250 ms after the last block that carried any, with MIDI learn still working. The MIDI source panel's Input and Response Curve selectors and the XLFO step panel's Glide function selector should list their parameters' value texts, and picking one should set the parameter. All of this needs interface-level tests.

Today `FloatValueLabel` works on normalized 0..1 values. It takes `minimum` and `maximum` straight from `getMin()` and `getMax()`. `setValue` forwards the value unchanged to `setLinkedParameterValue`. Typed text is parsed as a bare number after a trailing `unit` suffix is stripped. For a delay time that is wrong in every way: drag steps become fractions of the whole range, and "1.5 sec" cannot be typed at all. The label's own test worked around this with a `MillisecondsLabel` subclass that converts through `normalizedToPlain` and `plainToNormalized` and sets the 5..5000 range by hand. The real time displays probably needed something similar.

I'd rather fix this in the label than keep the subclass. `getValue` and `setValue` will convert to plain values. The range will come from the plain values of the parameter's min and max, taking min and max of the two so an inverted mapping still works. A `parameterText` switch will make `formatValue` use `valueToText`. Typed text should go through the parameter's own parsing too. I still need to check that path against the tap face. On a label with a tap face a double click counts as a tap, so the test opens the editor with `beginTextEdit(0)` directly. The old subclass then goes away, and the label test builds a plain `FloatValueLabel` on `delay[0].time`.

For the selectors, the MIDI source panel fills Input and Response Curve from `midiSources[0]`. Every MIDI source names its inputs and curves alike, so the first set is enough. I guard on `getNumSets() > 0`. The XLFO step panel receives the glide function from `xlfos[0].steps[0]`, or nullptr when there are no sets.

In this interface test file, the time display test loops over `kDelayCount`. For each delay it checks:
- the default reads "350.0 ms";
- automation to 1250 reads "1.250 sec", and to 375 reads "375.0 ms";
- a nine-row drag held 300 ms, which is longer than a quick click, adds four 1 ms steps to reach 379;
- a 50 ms click shows "TAP", and a second press 450 ms later sets 500 ms;
- typing "1.5 sec" with Enter gives 1500 and reads "1.500 sec".

The test ends by asserting `gestureFaults()` is empty.

The MIDI light test sends `kMidiControllerSeen` through `notifyListener` and drains the list. It checks that a controller arriving with nothing armed turns `light->on` true and changes the light's painted pixels. It leaves the mapping for controller 7 untouched. A block with MIDI but no controller (-1) at 200 ms restarts the window. So the light is still on 249 ms later, and off, with pixels back to the off state, one millisecond after that. With learn active and feedback armed, controller 21 both lights the light and maps to feedback. The light then goes off after 250 ms.

The selector test builds the expected texts from `valueToText` for each integer from the parameter's min to max, and requires at least two of them. It checks that `choices()` matches them and that the button shows the first one. It pushes a `ModalResponder` answer picking the last item and clicks. It then expects exactly one menu request listing those texts, the parameter at `getMax()`, and the button showing the last text. Getting to the glide control means selecting step 1 and advancing 1000 ms so the step panel opens. Getting to the MIDI panel means adding source 4 and advancing 400 ms while it grows in. Gesture faults must again be empty. This needs new includes for `XLFOStepInterface`, `Light`, `SelectButton`, `PosixTextEditor`, `XLFOController` and `<vector>`.